Copying a crop's row runs out of the point table stalls on memory. Each run can sit anywhere in the table, and the software prefetch for a run is issued only one run before it is copied. That is too late, because a run's first cache lines take longer to arrive than copying one run takes. Copying should stop stalling at the start of each run. Prefetch also should not fetch past the end of short runs.

Right now copy_runs_block walks the crop rows in visit order, forward or backward. Before copying each row, it calls prefetch_run for the neighbouring row, row + 1 or row - 1, when that step is still below min(high, rows). prefetch_run touches a fixed 8 cache lines of 64 bytes from the run's first point, or from its last point when walking backward. It does this only when the run is non-empty and the table rows are contiguous. The problem is the distance. Copying one run finishes before its neighbour's lines arrive, so each run still starts with a miss.

I'll move the prefetch further ahead by a small named distance, kRunsAhead = 2. That means row ± kRunsAhead, with the bound check moved to step + kRunsAhead < min(high, rows), so I never index past the last row of the block. I'll also raise the depth to 16 lines so more of each run is in flight. A simple alternative would be to raise the depth and keep the distance. That still leaves the first line late, so the distance is what counts. A much larger distance would risk evicting lines before they are used.

With 16 lines, a short run would prefetch well past its end, into an unrelated part of the table. So I'll clamp the count to length * cols * sizeof(double) / 64 + 1, and to at most 16. The +1 covers a run smaller than one line. The length == 0 and non-contiguous early exits stay as they are. The backward case still counts down from the last point. Prefetch has no effect on results, so a test should check that the copied output is identical in both directions. It should also cover blocks with fewer than kRunsAhead rows, and empty and one-point runs.